Numeric options are not checked properly today. Whether they come from the command line, "-xrm" or a resource file, a value like "12abc", an empty string, or an integer too large for int is either half-read, silently ignored, or wrapped into some other number. The program then runs with a value the user never asked for and gives no hint why. I want a number option to take effect only when its whole text is one valid number, with surrounding blanks allowed and integers within int's range. Otherwise the setting should keep its default, and one clear "ERROR, ..." line should name the option and the bad text.

Right now the settings table sends every integer setting through the toolkit's XtRInt conversion and every real setting through XtRFloat. A real setting's default is given as an XtRFloat pointing at the default value. As I understand those stock converters, an empty float text leaves the field unset and an int that overflows wraps around. Trailing junk never reaches us either way. read_resources calls XtGetApplicationResources and takes whatever comes back, so nothing ever reports a bad text.

I'll write the program's own parsers. parse_int_setting skips leading blanks and takes an optional sign. It needs at least one digit, then reads digits into a long long. Once the value passes INT_MAX + 1 it stops accumulating and only marks the text too big, so a string of thousands of digits can't overflow. After the digits only blanks may follow. A negated INT_MAX + 1 is exactly INT_MIN and passes, and anything beyond that is out_of_range. parse_float_setting gives strtof the trimmed text and needs the whole rest to be blanks. It rejects empty or blank-only text as not a number. strtof also accepts nan, inf and hex floats. That is fine here, because the range checks elsewhere are meant to name those. Both parsers leave the output untouched on failure. check_number_setting turns the result into one "ERROR, -word text ..." line: either "is not a valid number." or "is out of bounds" with INT_MIN and INT_MAX. The text goes through shown_text, which keeps at most 64 bytes, adds "..." when it cuts, turns control characters into "?" and shows an empty text as "".

To hook these parsers into Xt, I could re-register converters for XtRInt and XtRFloat. That would change how every widget's int and float resources are read, though, and I don't want to touch those. So the settings get representation types of their own, "KestrovaInt" and "KestrovaFloat", with their own converters. These are registered with XtCacheNone right before XtGetApplicationResources. The float default then names the float type itself, so the default value is copied rather than converted. The converters follow the usual protocol. They hand back a static value when to->addr is null, copy the value when the buffer is big enough, and report the needed size when it is too small.

The converters fail by returning False and print nothing, so the field keeps its default. Reporting happens in a separate pass. After reading, report_number_texts walks the integer and real descriptors. For each one it looks up application name plus resource name (and class plus class) in the display's database with XrmQGetResource. It skips entries that aren't String-typed, then runs check_number_setting with stderr as the output. That way one bad text gives exactly one line, whatever source it came from. The lookup builds names only from the application level. I should check that this matches how the settings are really looked up, for example wildcarded entries.

Other files need updating too. The header has to declare shown_text, number_text, the two parsers and check_number_setting, and it needs <cstdio> for FILE. This file needs <cctype>, <cerrno> and <cstdlib>. The fuzz harness should feed arbitrary text to both parsers. The report runs before the help check, so "-help" with a bad number still prints the error first.

A unit test should pin the parsing table down. It should cover plain and signed values with surrounding blanks, both int limits, one past each limit, a very long digit run, and empty, blank-only and lone "-" texts. It should also cover "12abc", "1 2", and decimals, exponents and "0x10", which are valid only as floats. It should check that a null text leaves the previous value in place.